When the server's answer for a cheque lacks one of the columns the printout needs (the payee, the signature, an entry's amount), printing can stop partway. By then the sheet has already been started for the cheque printer, so a half laid-out cheque can reach the printer or a file. What we want is that a cheque whose data cannot be read in full prints nothing at all. The clerk should be told what is missing, and cheques already issued should stay registered. This matters because a partial cheque on real stock is wasted paper and a confusing record.

Right now ChequePrint::print runs the ChequePrint command and ServerDate inside Guarded, leaves the guard, and then checks that rows is not empty. It picks the printer, sets up the page, selects a font and starts writing the face. Only at that point does it read the columns, through the col lambda: Numero, Fecha, Valor and NoNegociable first, then NombreChequeCuenta while drawing the face, Firma and Observaciones for the voucher, and Idcuenta, Cuenta, ValorDetalle and Haber inside the entry loop. If the answer lacks a column, rows.at probably throws. That happens outside Guarded, after the document has begun, so whatever was already placed on the sheet can still go out.

The cause is that reading and laying out are interleaved. The fix is to do all the reading first, inside the same Guarded block that runs the command, and to collect the values into a small local Cheque struct. It holds a found flag, today, fecha, numero, valor, mark, payee, firma and remarks, plus a vector of entries, each with a formatted account, a name, an amount and a debit flag. The layout code then only touches that struct. I could instead wrap the whole layout in Guarded. But by then the page exists, and undoing a started document is exactly what I want to avoid. Reading up front means a failure returns false before DirectPrinter::choosePrinter or any page is touched.

Some details come with this. The face and voucher lookups from kFaces and kVouchers have to move above the guard, because the reading depends on voucher.numberReference. Firma is only printed when the reference is not numeric, so I read it only in that case, and an answer without Firma still prints for numeric-reference formats. The empty-answer case turns into c.found staying false inside the guard, which keeps the existing "No se encontraron los datos…" message. The movement-without-entry filter moves into the reading loop unchanged. Account formatting also moves there, choosing between the raw code and FormatAccount by ls().ContaFormatoCuentas, so anything it throws is caught too. Observaciones keeps its left(500) cut, and the debit flag keeps the Haber == 0 test. Paging by entryRoom stays as it is, now counting over c.entries.

The same fault exists around the call site in frmMov_PagosCheque, so those need changes too. chequeNumber reads Corre outside its guard; that read moves inside, with ErrorText evaluated there as well. EmitCheques reads IdMovBanco from the answer unguarded. I want ++*issued to come before that read and the read to be guarded, so a bad answer still counts the cheque as issued. The SeriesLayout read of IdFormato and Largo also moves into its guard. Finally, the cImprimir connection should go through GuardedSlot, so anything that still escapes reaches the clerk as a message rather than an unhandled exception.

One edge case: ChequePrint::print returning false does not stop the emission loop, which ignores its result. So with a missing print column every marked cheque is still registered and each one queries the print answer. With a missing Largo, EmitCheques returns false after the first cheque. I am not changing that flow here.

A test should cut a column out of the server's answer and check the result. With option 07, cut NombreChequeCuenta, Firma or ValorDetalle. With option 08, cut Largo. In each case nothing should be sent to a printer and no file saved. The clerk should see what is missing, and the expected cheques should be registered: 1001 and 1002 for the print columns, only 1001 for Largo. The test should also count how many times the answer was requested, to confirm each issued cheque actually tried to print.